When the calibration wizard is closed by keyboard, by pressing Escape and then answering «Да» in the confirmation box, the main window is left without keyboard focus. Alt and the menu letters, such as Alt+К for «Калибровка», do nothing until the user clicks somewhere. This breaks keyboard-only use of the program, which matters for users who drive the whole wizard by keys. After the wizard closes this way, the main window should get the keyboard back at once, so its menus open by their letters again. A host test should cover the whole keyboard-only sequence.

The wizard's reject() emits Cancel() and calls QDialog::reject(), and after that it does nothing about focus. The confirmation box closes, and the wizard closes right after it. The window manager probably hands the keyboard from the box back to the window under it, which is the wizard. By then the wizard is already gone, so no window in the program ends up active. The program then waits for a click. There is already TakeKeyboardBack(), which makes the wizard active again after a window over it has gone. It cannot help here, because the wizard itself is the window that has vanished.

My plan is a new private helper, HandKeyboardBelow(), called at the end of reject(). It finds parentWidget()->window() and queues an activateWindow() on it with Qt::QueuedConnection. Queuing it lets both closes and the window manager's own handoff settle first. The main window might close before the queued call runs, so the target is held in a QPointer. The lambda does nothing if that pointer is null, if the window is hidden, or if a modal widget is still up. It also does nothing if QGuiApplication::focusWindow() is some visible window. That check matters because I must not steal focus when the window manager did hand it somewhere sensible. The helper only takes the keyboard when nothing has it. I choose this over always calling activateWindow(), which would fight the window manager in the normal case. If the wizard has no parent, the helper simply returns. The declaration goes into the wizard's header next to TakeKeyboardBack().

The test has to run under the real window manager with real boxes (UseRealBoxes) and a Russian layout. It opens the wizard by Alt+Cyrillic_ka and then Cyrillic_em. It presses Return through the setup steps until WizardStep() reaches SETUP_STEPS + 1 with no measurement running. Then it presses Escape. It waits until the box is up and active, answers Alt+Cyrillic_de, and checks that the wizard is gone. After a short pump it presses Alt+Cyrillic_ka again. It expects an active popup within kKeyActsMs, and that is the actual regression check. Last, it closes any popup that opened so later tests start clean.